Reading a DXF file with many entities spends too much time making each entity's layer and linetype names match their table records' spelling ("WALLS" in the file becomes "Walls"). The work is done again for every entity, even though most entities in a file repeat the same few spellings. Each spelling in the file should be matched to its record only once, and every later entity with that spelling should simply take the record's name. The results must not change. A name with no record keeps the file's spelling, and text styles still resolve as they do today.

Today `Reader::useRecordSpellings` hands each entity to `qd::db::useRecordSpellings` with a lookup lambda. The lambda routes layer, linetype and style tables to `cachedRecord` with a per-table `RecordCache`, which is keyed by `std::u16string`. So each entity still hashes its layer and linetype text to find the id. It then peeks the record, compares the record's spelling with the entity's, and renames through the setter when they differ. The cost scales with the number of entities, not the number of distinct spellings.

The entity already holds its layer and linetype as `qd::text::SharedName`. Entities read with one spelling probably share one text, so that text's address is a cheaper key than its contents. I plan to key a new cache for layers and linetypes on `c_str()`. Each entry keeps two names: the entity's name, which holds the address alive so it cannot be reused while the entry stands, and the record's own name. Every later hit then assigns the record's `SharedName` directly, with no lookup, no peek and no string comparison. To reach the members I need two accessors on `AcDbEntityAccess`, which is already a friend. I will skip the assignment when the record's text is already the entity's. The text style is rarer and goes through `setTextStyle` with an id, so it stays on `cachedRecord` with `m_styles`.

A name with no record must not be cached. It stays as the file spelt it, and a later table or entity may be looked up again. With the reader no longer passing a lookup, the `RecordLookup` parameter of `qd::db::useRecordSpellings` has no other user I know of. I will drop it so the function always uses `recordId`. The callers of that function still need a check that none passes a second argument.

A test should read a file with a layer "Walls" and a linetype "Dashed". It should give entities the spellings "walls"/"DASHED", then "WALLS"/"dashed", then an unknown pair, then "walls"/"DASHED" again. It should expect the record spellings on all but the unknown pair, which keeps its own. The repeated fourth entity pins down the cache-hit path.